The band map view spends too much time laying out its labels. Every layout rebuilds the bold spot font, measures the reference strings twice to get the base label width, and measures every spot caption and scale label from scratch, even though the same calls and prefixes turn up again and again. With a busy spot feed this cost repeats on every refresh. Layout should produce the same labels at lower cost, and it must still follow the widget's font when that font changes.

Right now spotFont() copies font() and sets it bold on every call. spotLabelWidth() builds two QFontMetrics objects and measures "3DA0" and "144.000" each time. lineSpan() calls spotLabelWidth(), and so does layOutIfDue(), so every layout repeats all of this work, and then calls horizontalAdvance for each shown caption and each scale label. These values only depend on the font. So I'll compute the bold font and the base width once and store them in members, spotFont_ and spotLabelWidth_. A fontsDue_ flag will say when they need measuring again. I'll clear it at the start of layOutIfDue(), and set it again when a font change arrives through a new changeEvent override. That handler probably also has to mark the layout due so the labels get redrawn.

For the widths of individual texts I'll use a small QHash keyed by the text. There is one hash for captions and one for scale labels, because they use different fonts. Both are cleared when the fonts are re-measured, so no stale widths survive. Calls from the network are effectively unbounded, so I cap each hash at 1024 entries and simply clear it when it fills. That is cheaper than an LRU and good enough. A test should check two things. First, label rectangles are unchanged for the same input. Second, after the font changes, widths follow the new font and are not served from the cache. The layout benchmark will show whether this actually saves time.